In the catalogue dialog, the "add" action for final cost centres and the one for overhead cost centres carry the same body, written out twice. Each looks up the active workspace, adds the catalogue entry to it, reports a failure, emits the added signal and queues a refresh of the list. Because the two copies can drift apart, any fix or tweak to the add behaviour has to be made in both places. I want one shared definition of that behaviour, with exactly what the user sees today.

Right now `fill()` builds a row for each catalogue entry through `addRow`, and passes it an inline lambda that captures `this` and the entry `e`. That lambda returns early when there is no active workspace. Otherwise it calls `ledger::addCostCenterFromCatalogue` with the store, the workspace id and the entry, and calls `m_ctx.error` if the result fails. It then emits `costCenterAdded` and queues a re-run of `fill()` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The final branch and the overhead branch repeat this text word for word. The only difference is the entry type: one loop iterates `finals`, the other `ohs`.

I'm putting a local generic factory next to `addRow`. It takes the entry by `const auto&` and returns the callback, so one definition works for both entry types. This probably relies on `addCostCenterFromCatalogue` being overloaded for each type, which the existing calls already assume. A named member function would need a template or two overloads, which is more weight than a helper used only here deserves.

Captures are the one real hazard. The returned callback must capture `e` by value, as the current lambdas do, because the loop variable goes out of scope after `addRow` returns. The queued refresh also has to stay queued, because `fill()` rebuilds the widgets, probably including the button whose callback is running. Running it directly could destroy that callback mid-call. Nothing outside this function needs to change. A check should confirm that clicking add on a final entry and on an overhead entry each creates the cost centre, emits the signal once and refreshes the list. It should also confirm that with no active workspace, nothing is added and no signal fires.